Two small problems in the scope window. First, the sample-rate box and the trigger channel's box only open their list when the arrow is clicked. A click into the text does nothing useful. A click anywhere on the box should open the list, and a rate must still be typeable: typing while the list is open should close it and replace the text. Second, a fast signal such as a 1 kHz sine at 10ms/div, about four pixels per period, should draw every sample. Each pixel column should reach from the lowest to the highest sample in it, so the trace shows the real signal and not a thinned-out one.

Today the editable boxes come from `EditableBox`. It builds a plain `QComboBox`, makes it editable with `NoInsert`, and removes the completer so nothing overwrites the text while it is being typed. A press on its line edit therefore behaves like any line edit: it places the cursor. Only the arrow opens the popup. For the rate box, and for `CHannelbox`, picking from the list is the common action, so the text area should open the list too.

I want that behaviour in one place, so I turn the box into a small subclass with an event filter on its line edit and its view. A mouse press on the line edit opens the popup and is swallowed, but only when the box is enabled. The harder part is typing. Once the popup is open the view has the keyboard, and its own keyboard search would jump to a matching entry instead of letting the user enter a rate. So a printable key pressed on the view closes the popup, focuses the line edit, selects all of its text, and resends the key there, so the first digit replaces the old value. Keys without printable text, such as the arrows, Enter and Escape, stay with the view, so list navigation keeps working. Patching each box at its call site would be simpler, but `EditableBox` already owns this setup, so it should keep doing it and return the new type.

The test for this clicks the centre of each box's line edit and expects the view to become visible, then hides it again. It then opens the rate box, sends 9 to the view, and expects the popup to close. After that it types "6000" into the line edit and expects "96000", which shows the first key both arrived and replaced the selected text. Return must then make "96000" the current text. Both boxes have to be enabled and editable right after the rig starts, which the test asserts.

The trace is the second part. At 10ms/div a 1 kHz sine gives a hundred periods across the plot, a few pixels each. I still need to check how the chart painter draws a series this dense. If it keeps one point per pixel, or strokes a polyline that can skip samples within a column, then peaks get lost and the outline is misleading. The correct result is that each column covers the full range of the samples that map to it. It must also cover the step from the previous column's last sample, because the connecting line passes through that range.

The test should pin down exactly that against the real pipeline and real window sizes. I use two rows, 770x500 at 44100 Hz and 700x400 at 48000 Hz, because different pixel grids beat differently against the period. The test selects the last timebase entry, asserts it reads "10ms/div", and captures twice. It switches off series 2 so another trace cannot cover the colour being measured. It then renders the chart, takes the plot rectangle and the bottom and left axis scales from the current layout, and maps every sample of series 0 to a column and a row. Columns outside the image are skipped, and an adjacent previous sample widens the range. Then, for every column from two pixels inside the plot edges, it finds the topmost and bottommost pixel in the series colour. It requires that some pixel is drawn and that the drawn span reaches each sample extreme within one pixel. It also requires more than 250 usable columns and more than 1000 samples, so the check is not trivially weak.

For this the chart has to expose a rendered image and its current layout with axis scales and plot rectangle, which is why the test pulls in the chart painter's header. Whether `RenderImage` and `CurrentLayout` already exist with that shape still needs a look. If not, they have to be added alongside the painting fix.